Today a settings file is read as JSON or INI purely by its name. Only a name ending in .ini is read as INI, so an INI file named relay.ini.bak or relay_ini.txt gets parsed as JSON and fails with a confusing syntax error. Settings diff and load should read a file as its content says, not its name. When parsing fails, the first error should say which format was assumed, so the user understands the refusal.

Right now ReadSettingsFile passes the bytes to ParseSettings with FormatForPath(path), and that picks INI only for a name ending in .ini. A renamed backup or a copied .txt therefore goes to the wrong parser, and the error gives no hint why. I will add FormatForContent, placed next to FormatForPath. It skips a UTF-8 byte-order mark and leading blanks, then chooses JSON when the first character is "{" and INI otherwise. A settings JSON file is an object, so "{" is a reliable sign, and INI never starts that way. A file holding only blanks has nothing to judge by, so it falls back to the name. Writing still follows FormatForPath, because "save as .ini" should keep meaning INI.

To word the error, I need to know that the syntax failed, and not a later check. So SettingsFileRead gets a syntaxBroken flag, which ParseSettings sets when the parser refuses. ReadSettingsFile then adds to the first error which format it assumed and why. The header comments and the diff and load help text must describe this behaviour. Tests should cover a BOM before "{", leading whitespace, an INI file with a non-.ini name, blanks only under both kinds of name, and a broken JSON file whose first error carries the note.